The Modbus TCP link marks the watchdog requests (handles 11 to 14) done when they finish, but it does not fill in the watchdog dialog's boxes from their results. It also writes no watchdog error lines when a request fails. Users on Ethernet cannot see the controller's watchdog settings or failures the way they can on the other link. The link should handle these results fully.

Today Modbus_ResultOk stores the read-backs for handles 7 to 10, marks handles 5 to 14 done, and passes 1 to 4 on through pollResult. Handles 11 to 14 are only flagged done, so nothing fills the watchdog dialog. Modbus_ResultError reports in the status box and releases the waiters, with no watchdog output. I plan to give the link its own WatchdogResults member and expose it through watchdog(), so the dialog and the tests reach the same boxes the results fill. I will not push the values out through a signal, because a caller that waits on a handle needs the boxes filled by the time that handle's flag is set. The ordering matters in one case. When the set watchdog time is not a number, the result cannot be handled. I will report it as "<time> Modbus ResultOK Function: <why>" and leave the flag unset, so the waiter ends at the wait's own limit instead of seeing a false success.

On error, the watchdog error lines for 12 to 14 come before the done-marking and the status report. The header comment has to be rewritten to describe all of this. The tests should set a numeric watchdog time and call ResultOk for every handle from 0 to 20. For each one they should check that only that handle's flag is set, and only for 5 to 14. Polls should fire only for 1 to 4, and the status box should stay empty.